The detail page's second inner page is always empty. The holdings charts (the fund monitor and the holding chart) are declared as plain empty views. Nothing ever creates them, and each quote record goes to the first page's panels but never reaches them. We want both charts placed on the second inner page whenever the owner supplies one. The fund monitor takes the top two fifths and the holding chart sits below it. Each record passed to the page should then reach both charts. Without these charts users see no holdings information at all.

Right now DetailView keeps _pzzjView and _flccView as generic ui::View pointers that stay null. The header comment says outright that the second inner page is not built. SetDataInfo stores the quote, calls updateRealView1, and stops at a comment saying the holdings charts would take the record there. The page never builds that second page itself, so it needs a way to be handed one: a setter that stores it in a new _realView2, and an initializer that builds the charts into it. I'm typing the members as ZLCC_PZZJ and ZLCC_FLCC instead of ui::View so that the data path can call setDataInfo directly and tests can read the charts' state without casts. That means the header must include both panel headers.

The initializer has two edge cases. If no second page was given, it logs an error and returns, and SetDataInfo has to null-check each chart so records are still accepted before the charts exist. If it runs twice, it must not stack a second pair of charts, so it returns early once _pzzjView exists. For layout, the monitor is the inner page's width by two fifths of the inner page's height, starting at the top. The holding chart starts at that same two-fifths mark, but its height is three fifths of the DetailView's own bounds, not the inner page's. That is deliberate and the test should pin it: a 400-high page with a 300-high inner page gives 0,0,320,120 and 0,120,320,240. Both charts get a black background.

The test should check four things. With no inner page, calling init and then SetDataInfo leaves both accessors null. After setting the page and initializing twice, it holds exactly two subviews and the monitor's superview is that page. Finally, a pushed record shows up in the charts, for example a price of 250 and a rate of 42.